Validation is slower than it should be on the common path, where most inputs are short and valid. Each validator builds the normal form, the display form and the details in separate objects and then copies all of them into the answer it returns. Copying a short text also goes through a variable-length copy. The wanted outcome is that every validator produces exactly the same answers as today, both valid and refused, while spending less time building and copying them. This matters because validation runs in tight loops over many values.

Today `ValidationResult::valid` takes a compact form, a formatted form and a details value that the validator built apart, then copies them into a fresh result. Those forms were just written a few bytes at a time, so reading them back for the copy has to wait until those small stores reach the cache. On top of that, `InlineString`'s copy assignment calls `memcpy` with `other.len_`, a length known only at run time. That is usually a library call or a string instruction, even for a ten-byte text.

I'll replace `valid` with a factory that hands the result under construction to a callable. The callable writes the forms and the details directly into it and returns an optional error code. Every validator then needs reshaping, and helpers that return an `InlineString` (`formatted_of`, `grouped`, `group_by_four`, `display_form`) become versions that write into an output. The tricky case is a refusal that comes after some writing, such as VAT normalising into `r.compact` and then failing a later check. In that case the factory resets the details to `NoDetails`, clears both strings and sets the error, so the answer should match what `invalid(code)` gives.

For the copy, when `len_` is at most 32 I'll copy a fixed 32 bytes, which compilers can lower to two 16-byte moves. The bytes past the length carry no meaning and both buffers are 254-capacity arrays, so copying them does no harm. The constant-evaluation path and the self-assignment guard stay as they are. Tests should check lengths 0, 32 and 33, that a refused input's answer equals `invalid(code)` (especially refusals after partial writes), and that valid answers from every validator are unchanged.